Several test files each carry their own copy of the code that makes a scratch directory under the temporary folder and deletes it recursively afterwards. The same is true of the code that sets a registry configuration value for a test and restores it afterwards. The copies have drifted apart. Some clear file attributes before deleting and some do not. Some use a long-form path and some do not. Their naming schemes differ too. These paths tests should get their scratch directory from the one shared testing helper, so cleanup behaves the same way everywhere and is maintained in a single place.

Today TempDirTest builds its directory by hand in SetUp. It calls GetTempPathW, formats a name from "zra-paths", the process id, GetTickCount and a static counter, and creates the directory with CreateDirectoryW. TearDown calls a file-local removeTree on the "\\?\" long form of dir_. That removeTree walks entries with FindFirstFileW and FindNextFileW, recurses into directories, and calls DeleteFileW on everything else. It never clears attributes, so a read-only file a test creates would probably survive. The sibling file tests have their own deleteTree, which does reset attributes first. That mismatch is the real cost of keeping copies.

The shared header tools/testing/temp.h now supplies zra_testing::TempDirectory, which the other test files switch to. I'll hold it in a std::unique_ptr member, temp_. Constructing it in SetUp takes the "zra-paths" prefix, and resetting it in TearDown removes the tree at the same point the old code did. A plain member object would also work, but it would be created in the fixture constructor, before SetUp. The pointer keeps creation and removal inside SetUp and TearDown, and it matches what FileTest does. I keep dir_, copied from temp_->path(), so path() and the existing tests don't change. This brings in the temp.h include and <memory>, and the local removeTree goes away.

I still need to check a few things about TempDirectory. First, whether it handles long paths the way the "\\?\" prefix did, since some of these tests probably build deep paths. Second, how it reports a failed create, because the old code used ASSERT_TRUE with GetLastError. Third, whether the names it generates stay unique across fixtures. The existing paths tests should keep passing unchanged. A good check is that a case leaving a read-only file or a deep tree behind still gets cleaned up.